During a batch, bmpflip's progress line should tell how far along it is: files done out of the total, elapsed time, files per second and MiB per second. On a narrow terminal it should keep the most important part and drop the rest. The wording belongs with bmpflip's other stderr messages.

The header says every word bmpflip prints on standard error is worded in this file, and progress.h only draws the batch line. So the text of the progress line belongs here, next to CutShortWarning and the other messages, not in progress.h. I return the line as separate parts, ordered from most to least important. That lets progress.h drop parts from the tail when the terminal is narrow. One preformatted string would make it cut the text at an arbitrary point.

The parts are the "bmpflip: N of M files" count, elapsed seconds to one decimal, files/s, and MiB/s, with a MiB taken as 1024×1024 bytes. The rates come from a single reciprocal of seconds. When seconds is zero or less, both rates come out as 0.0 rather than a division by zero or inf. snprintf into a 64-byte buffer is plenty for these formats. Tests should pin down the zero-seconds case, the exact text of each part, their order, and the MiB arithmetic, for example 1048576 bytes in 1.0 s giving "1.0 MiB/s". The header also needs cstddef and vector, and progress.h probably still needs a look so it calls this instead of building its own text.